Several control tests are flaky on slow or heavily loaded machines. After starting playback they sleep for a fixed few tens of milliseconds and then assume the player has already produced some audio. When the machine is busy, playback may not have advanced yet. The checks that follow, such as a non-zero position at stop or a meaningful paused position, then fail even though the player is fine. The tests should wait until playback has actually progressed, with a generous upper bound, so they pass reliably under load and still fail when playback never starts.

Right now `StopThenRestartPlaysFromTheStartAgain` calls `Sleep(60)` after `Play` and then expects `GetCurrentPos()` after `Stop` to be greater than zero. `PauseHoldsThePositionAndSeekWhilePausedStaysPaused` sleeps 40 ms before pausing. The WAV test sleeps 50 ms after `Restart` before pausing and closing. Each of these bets that the playback thread has been scheduled and the listener has heard something within that window. On a loaded machine that bet loses, and `stoppedAt > 0` or the paused-position logic fails for reasons unrelated to the code under test.

The WAV test already has the better pattern inline. It polls `GetCurrentPos()` with one-millisecond sleeps, bounded at 5000 iterations, until the position reaches 100. I want that as a fixture helper, `WaitForPosition(ms)`, so every test waits on the condition it needs instead of on wall-clock time. The helper ends with `ASSERT_GE` on the position, which gives a clear failure if playback never advances, rather than a confusing assertion further down. I'm raising the iteration bound to 10000. It only costs time when something is genuinely wrong, and `Sleep(1)` can oversleep under load anyway. Because it is an `ASSERT` inside a void helper, it only aborts the helper. That is acceptable here because the following calls will fail loudly anyway. Ideally callers would check `HasFatalFailure`, but I'll keep it simple.

For the stop and pause tests, waiting for a position of 1 ms is enough. All they need is proof that playback has begun, so stopping yields a non-zero position and pausing captures real progress. The WAV stop path keeps its 100 ms threshold so the file has meaningful data. After `Restart` it only needs to be playing again before pause and close, so 1 is enough there too. I should confirm that `Restart` resets the position toward zero. Otherwise a threshold of 1 would be met instantly by the old position, and that wait would prove nothing.

The `Sleep(30)` inside the pause test stays as it is. That one deliberately lets time pass to show the position holds while paused, so it is not a readiness wait.